The fuzzing host does not provide every sprite and image call the battle overlay makes: creating and filling images, and setting a sprite's source rectangle, size, alpha, RGBA colour and alpha test. A fuzz run that reaches the overlay's set-up or per-frame drawing therefore cannot get through it. The host should answer all of these calls, so the overlay, and the layout-file values it draws with, can be fuzzed.

The fuzz host fills `g_host` with do-nothing stubs for the calls it expects, such as `kstsSetSpriteDraw`, `kstsSetSpritePos` and `ksMessage`, and hands out handles through `Token()`. It never sets `kstsCreateImage`, `kstsFillImage`, `kstsSetSpriteMap`, `kstsSetSpriteSize`, `kstsSetSpriteColorA`, `kstsSetSpriteColorRGBA` or `kstsSetSpriteAlphaTest`, which are probably still null. The overlay calls `kstsSetSpriteMap` and `kstsSetSpriteSize` in `Place` for every piece, so any input that reaches the HUD would call through those empty entries. This matters more now because the overlay is being hardened: positions built from layout offsets are summed in 64 bits and clamped to the int32 range before `kstsSetSpritePos`. I want the fuzzer to drive that path with hostile layout values.

I'll add one stub per missing call, each matching its host signature. `CreateImage` returns `Token()` so every image gets a handle like the other created objects do. The rest do nothing, because the fuzzer checks only the arithmetic and control flow, not the pixels. A single stub serves `kstsSetSpriteMap`, since it is simply a rectangle setter. I still need to confirm that every other call the overlay makes, `kstsSetSpriteBlend` included, is already installed. A test should run the overlay's set-up and drawing under the fuzz host with extreme layout offsets and pivots, and pin down that nothing crashes and no signed-overflow report appears.